The face mask can find only one upright face, using Haar cascades. Users want a neural face detector with landmarks, chosen through the "face_detector" option and drawing on up to "max_faces" faces. That option can't do anything useful yet, because the painter only knows how to draw on a cascade face record. Every face the neural path follows should get the chosen overlay, placed on its landmarks and tilted with the head, or have its eyes pixelated or blurred. The obscuring should scale with the face, so a face near the camera is still properly hidden.

MaskPainter today has a single paint entry point that takes a FaceRecord from the cascade path. In pixelate or blur mode it calls obscureRegion, and it smooths placement across frames through smoothing_. The neural path in FaceMask::processNeural gets FacePose values that NeuralFaces has already steadied with a one-euro filter, so it needs a separate entry point. paintOnLandmarks takes a FacePose and leaves the cascade smoothing state alone, since each pose is already filtered and several faces per frame would fight over one smoothing_.

For the obscure modes I take the eye band from eyeBandOnLandmarks and return if it comes back empty (a face off frame). The strength scales with eyeDistance: one block per sixth of the eye distance, rounded down to a multiple of four, and one blur per quarter, forced odd. Both are floored at the fixed kPixelateStrength and kBlurStrength, so a distant face is never obscured more weakly than the cascade path would do it. For pictures I go through placeOnLandmarks with the picture's kind and aspect, and only when picture_.matchesSize() holds. The overlay side is capped at twice the larger frame dimension, so a face pressed to the lens can't ask drawMask for a huge overlay. If placement refuses, nothing is drawn. drawMask takes overlay.angle, so the picture follows head roll.

The header needs face_pose.h included and the new method declared. The caller loops over every pose, so I need to confirm that scratch_ holds up when it is reused several times in one frame. Tests should check: the band strength at small and large eye distances, including the floor, the multiple of four and the oddness; that an empty band leaves the image untouched; that a picture whose size doesn't match draws nothing; and that an oversized face draws nothing when placement refuses.